The fake module that the kit fetch tests run against takes every request at once, however fast requests arrive. A real GS module holds incoming requests in a small input buffer and works through them one at a time. When too many arrive together, the ones that do not fit are lost. Because the fake never loses requests this way, the tests cannot show whether the fetch's window of outstanding requests stays within what a module can hold. They also cannot check that the fetch recovers by asking again when a wider window overruns the buffer. The fake module should model a bounded, slow input buffer so the tests can pin this down.

Today FakeModule::answer checks a request, counts it in requests_, and then decides only by the silent, drop and lossy settings whether it replies. The time a request arrives plays no part. replies() calls answer with no time and adds a fixed-stride lateness between lateMin and lateMax. The fetch under test can therefore send any number of requests in one step and all of them are answered. That hides the real failure, where a burst overruns the module's input buffer.

I will give the module an input byte budget, inputBytes, and a processing cost, workPerRequest. Both default to off, so every existing case behaves as before. A request counts as fully in once its bytes have crossed the cable, at `at + kWireTimePerByte * size`. At that moment I pop the entries whose done time has passed and sum the bytes of the ones still held. If the new request does not fit, I count it in both overflowed_ and lost_ and return nothing. Counting it in lost_ keeps the test's "needed + lost" arithmetic meaningful. If it fits, the request starts work when it is fully in or when the previous request finishes, whichever is later. It finishes workPerRequest after that start.

I do this check before the silent and drop logic, because a request that never got into the buffer cannot be answered. The time spent waiting and working is returned to the caller through an optional out-pointer, `queued`, measured from `at`. replies() takes the arrival time, passes it on, and adds `queued`, rounded up to whole milliseconds, to the lateness. The existing Reply keeps its millisecond `after`. Rounding up keeps answers from arriving before the work is done. For requests that are not user-drum RQ1s, including DT1 and invalid messages, `queued` is zeroed first. Those return before any buffer accounting.

The test harness must now give each request its own start time, serialised at the cable's pace. Otherwise every request in a step would arrive at the same instant and the buffer model would be meaningless. The header comment and a new overflowed() accessor also need updating. The test should cover a slow buffered module. With the default window the fetch must finish with no overflow. With a wider window it must see overflow and still finish correctly by asking again. It should also pin the widest batch to the configured window.